Screen readers give the form's toolbar and main editing area no useful spoken name. At best they fall back to an internal object name, so blind users can't tell what they have focused. Both controls need plain, human-readable labels, "Toolbar" and "Document", so the form can be used with assistive technology.

In buildDesign, Toolbar1 and txtEdit get object names ("Toolbar1", "txtEdit"), geometry, font and frame settings, but no accessible name. Qt's accessibility layer has nothing to announce for them, or at best something derived from those internal names. That means nothing to a user. The object names identify the widgets in code and probably in lookups elsewhere, so changing them is the wrong fix. I'll set an accessible name on each widget right after its object name is set, with a short comment saying why.

"Toolbar" and "Document" describe the role in words a listener understands. I'm leaving the other child widgets on the form alone for now, though they may need the same treatment later. A test should build the form and check that Toolbar1->accessibleName() and txtEdit->accessibleName() return exactly these strings. It should also check that the object names stay unchanged.